Restore and backup accept a file as a user database when its tables and columns match the current layout or an earlier one, but they ignore how each table and index is defined. A file whose known index has been made unique or partial, or whose table carries an added CHECK or NOT NULL constraint, still passes. Once it is in place, every later save fails. Such files should be refused like any other foreign file. At the same time, every layout the program itself writes must keep restoring, including an upgraded earlier one and one with engine statistics.

Today the check builds the expected tables from the schema SQL laid out in an in-memory database. It reads type, name and tbl_name from sqlite_master. For each table it keeps the name and the columns, and for indexes it keeps only a list of lower-cased names. A file is therefore judged only on which tables, columns and index names it has. An index redefined as UNIQUE, or given a WHERE clause, keeps its name and passes. A CHECK or NOT NULL added to a column leaves the table's column list unchanged, so it also passes. Those rows restore fine, but the program's later writes break against constraints it never asked for.

My fix is to compare definitions as well as names. The table structure gains a normalised definition, and its indices become a map from lower-case name to normalised definition. The per-layout reader takes the layout's SQL as an argument, so the same code serves the current schema and the earlier layouts, and it also pulls the sql column. I normalise rather than compare raw text so that harmless differences in whitespace or letter case do not cause a refusal. I prefer this to checking index flags or pragma output piece by piece, because one comparison of the whole definition also catches clauses I would otherwise have to list one at a time.

The risk runs the other way too: being stricter must not refuse files the program itself produces. I want a case for each such file. One is the current layout. Another is the earlier release as created. A third is an earlier release after the upgrade has run on it, which I get by pointing quelvodat::_cTraspaso at the file through mdbmod and calling Traspaso. A fourth is a current file from before the duplicate check's index tOperadores_coddeclar_nifo existed, so a missing known index has to stay acceptable. The last is a file after ANALYZE. Its statistics tables start with sqlite_, and the filter on names should keep skipping them, but I want a test to pin that down. The single earlier-layout test becomes one table-driven test over all these cases, and each must restore with "Copia" as the declarant.

On the refusal side I add cases to the existing table. Two are current-layout cases: a known index dropped and recreated as UNIQUE, and another made partial. Two more change a table definition directly through writable_schema and a replace on sqlite_master, the way a hand edit would: a CHECK on nombred in TDeclarante and a NOT NULL on razon in tOperadores. The earlier layout gets the same treatment, with claveopo made unique and a NOT NULL on moneda in tDeclaraciones, so the older comparison path is exercised as well.

One edge case is in the test helper itself. The replace only bites if the search text matches the schema's spacing exactly, for example the padded "nombred     TEXT". If the schema text drifts, the case silently becomes a clean file and the test fails on the restore succeeding, which at least makes the mismatch visible rather than hidden. The helper takes an optional creator function so the same edit works on an earlier-layout file.

Finally, the refusal test compares the good file's bytes before and after. EXPECT_EQ on two byte strings would dump whole databases on failure, so I switch to EXPECT_TRUE on equality with a short message saying the good file changed. The check that the directory holds only the good file stays as it is. The test file also needs the cTraspaso header.